When a real-time recording is started in any mode other than "until stopped", the crash-recovery store keeps the previous graph's points. After a crash, the app then offers to restore data the user already saved or discarded. Those stale points should never be offered.

In btnRunClick, once the setup choice is read and the rate is applied to state and the window, m_store.Discard() runs only inside the choice.UntilStopped branch, just before BeginUntilStopped. The comment there already states the intent: the points the graph held were saved or given up, so none should be offered after a crash. That reasoning does not depend on the recording mode. In the other mode, whatever m_store holds from the earlier session stays there and could probably come back as a recovery offer after a crash.

I am moving the Discard call and its comment above the UntilStopped check, so every run clears the store. Adding a second call in the else path would work too, but it duplicates the call for no benefit. Discarding before BeginUntilStopped still happens in the until-stopped case, so if BeginUntilStopped fails and returns early, the store is already empty, just as it is today.

I still need to confirm that the non-until-stopped path does not rely on old contents in m_store. A test should start a run that is not until-stopped while the store holds points, then check that nothing is offered for recovery.